The conversion helpers in Pelletlib for length, angle, date/time and atmosphere live under a `CFA` prefix and namespace. That name is unclear and does not say what they do. They should be exposed under a conversion-named prefix (`CNV_*.h` headers, namespace `CNV`). Every caller, including the US foot-inch-sixteenth class and the tests, should keep working unchanged in behaviour.

Right now `UsFootInch16thC` includes `Pelletlib/CFA_Length.h`. It uses `CFA::FootInch16thS` and `CFA::splitUsSurveyFeet` in its double constructor, and `CFA::joinUsSurveyFeet` in `toUsFeet`. The library sources are being moved to `CNV_Length`, `CNV_Angle`, `CNV_DateTime` and `CNV_Atmosphere`, and each now opens `namespace CNV`. The old header paths and the `CFA` namespace therefore stop resolving, and this file has to follow. I am doing a straight rename, not leaving an alias or forwarding headers. Aliases would keep the unclear name alive and split usage between two spellings.

The logic stays the same. The sign handling (`m_bPositive ? 1 : -1`) and the copying of the split parts into members are untouched, so there are no new edge cases. The date and time classes, and the length and angle tests (including their `.moc` include names), need the same rename. Any other remaining `CFA::` or `CFA_` references, including build files, still need a grep. The existing split, join and round-trip tests should pass unchanged under the new names. That is the real check that nothing drifted in the move.